When the same-day query runs against a genuine table, the lookup uses the built index only for the equality on Chart Number. Date From, though compared for equality too, is not part of the lookup and is probably filtered afterwards. Both equality columns should be looked up together, and the test should show this in the query plan so the lookup cannot quietly fall back to one column.

Today the test takes a plan number for each query and checks that each VIRTUAL TABLE step ends with "VIRTUAL TABLE INDEX" followed by that number and a bare colon. The number encodes the column plus one in its low 16 bits, then a flag for an equality, or a range with flags for its low and high bounds. Nothing ever comes after the colon, so the plan cannot say that more than one equality column takes part. For qryDateOfService.sql the number names column 1 (Chart Number) as an equality. That number stays the same. What is missing is a record that Date From, column 3 (the transactions plan's low bits, 4, name it), is looked up along with it.

I'm extending the plan so that after the colon comes a comma-separated list of the equality columns looked up together. The test then has to carry the whole suffix in its data. The colon moves from the format string into each row's expected value: "…:1,3" for the same-day row, and a bare "…:" for the range-only transactions row, where nothing follows. The same-day row's name should mention both columns. Where the index string is built needs a look so that it writes the list in this order and with this separator. The endsWith check then covers the full string and catches both a missing column list and a stray one.